The rule that decides whether a stored value may go into SQL text unquoted exists twice: once for a single object's ident in its WHERE text, and again in the collection's property-content query, each with its own copy of the plain-number pattern. The two copies can drift apart, and nothing tests the rule on its own. I want one shared rule that both places use, with a focused test. Text values are always quoted, and anything that is not a plain decimal number is quoted too. I also want a test that copying an object into a data record and back works.

Right now the object code has a file-local IsPlainNumber with the pattern ^-?[0-9]+(\.[0-9]+)?$, and SQLWhere uses it for numeric idents. TCollection_BasicObjects::GetPropertyContentQuery has its own static regex with the same pattern. It works out "as is" versus QuoteText inline, based on whether the type is C or M. The same decision is written twice, so a fix to one copy can easily miss the other.

I'll move the check into a public IsPlainNumberText next to the user-locale helpers. On top of it I'll add SQLValueLiteral(AValue, AIsText), which returns the value unchanged only when it is not text and is a plain number, and quotes it otherwise. SQLWhere keeps its own branch: there a non-number ident is an error that throws EObjectError, not something to quote. So it calls IsPlainNumberText directly. The collection query becomes a single call to SQLValueLiteral, and its QRegularExpression include can go. I'm also taking the chance to make ConditionFloat rely on VariantToDouble instead of its own comma-to-dot parsing. I still need to check that VariantToDouble accepts the same inputs and still raises on text that is not a number.

The test of SQLValueLiteral should pin down the edges of the pattern. "12" and "-3.50" as non-text stay bare. "12" as text is quoted. "1 OR 1=1" as non-text is quoted. "O'Brien" gets its quote doubled. An empty non-text value becomes ''. A German date like 01.02.2015 and scientific notation 1e5 are both quoted, because the pattern allows only one optional fractional part and no exponent.

Separately, SetObj2Liste and SetListe2Obj have no test yet. With the fixture's structure, I'll fill KIND and AMOUNT, write into a TQXO_DF_DataRecord of size 3, and check that only two entries appear: empty values leave none. KIND should sit at column 1 and AMOUNT at column 3. Going the other way, a TDBO_TableDataRecord with only column 2 set to "42" should fill COUNT and leave KIND empty. That shows absent columns read as empty and do not keep the old value. The test needs the DBO_CORE and table-data-record headers.